The dent routine can only run as a member of the Kel_Crumple plugin class. It reads the mesh through the plugin's object data and takes the impact point, dent angle and maximum dent from plugin fields. Because of that, nothing can exercise or reuse the dent logic without building the whole plugin and its object. I want the dent computation to stand on its own, working on plain mesh arrays plus explicit settings. Its behaviour must not change: same moves, same colour record, same normal bending, same return value. That way it can be tested directly and called from elsewhere.

Today `Kel_Crumple::ApplyDentDamage` takes an offset, a radius and a pointer to an index list. It then reaches into `pObjectData` for positions, normals, colours and the vertex count, and into the plugin for `vCollisionPos`, `fDentAngle` and `fMaxDent`. For each listed vertex inside the capacity whose blue-byte record is not 255, it computes a move towards or parallel to the target. It caps that move by the remaining allowance, which is (255 − record)/255 of the max dent, and adds the truncated used 255ths to the colour. It skips non-finite results, bends the normal towards the impact point with the old normal weighted 10, and returns the largest contribution.

The arithmetic itself is fine. The problem is coupling. Every input comes from member state, so a test has to construct a plugin object and an object-data block just to check how one vertex moves. I want a free function in the `crumple` namespace that takes a mesh view, a settings struct, the offset, the radius and a const reference to the vertex list. The header comment about the colour record then moves to a new dent_damage header, and the file includes that header instead of the plugin header.

I could keep the member function and only add a testing hook. That would still leave the plugin header and its object as dependencies. A view of raw pointers plus a capacity, with the settings passed by const reference in a small struct, is the minimal seam. It also makes clear what the routine reads: three arrays, the capacity, the impact point, the angle and the max dent. I keep the double/float casting order exactly as it is, because the rounding of `allowed`, `used` and the bent normal is part of the recorded behaviour. I only swap `fMaxDent` for a local `maxDent`, read once from settings.

Edge cases carry over. The null checks drop to the three arrays, since the list is now a reference and cannot be null, and the object pointer no longer exists. Indices below 0 or at or above `vertexCapacity` are skipped. A record of 255 skips the vertex. Any non-finite position or contribution leaves it untouched. A zero-length bent normal keeps the old normal. The mesh view is passed by const reference but writes go through its pointers, so the pointers themselves must be non-const. I need to make sure the header declares it that way.

Other code has to follow. The plugin probably still calls `ApplyDentDamage`. That call site, or a thin wrapper left in the plugin, needs to build the mesh view from the object data's arrays and `GetVertexCount()`, fill the settings from `vCollisionPos`, `fDentAngle` and `fMaxDent`, and pass `*list` after checking it is non-null. The declaration in the plugin header needs updating or removing, and the new source and header need adding to the build.

Tests should call the free function on small hand-built arrays. Useful checks: with angle 0, every vertex moves by the offset's share. A record of 255 leaves the position, colour and normal unchanged and returns 0. When the move exceeds the remaining allowance, it is clamped and the record lands at 255 without carrying into green. Out-of-range indices are ignored. A normal bent to zero length keeps its old value. The return value equals the largest step. Comparing against values produced by the current member function would pin down that nothing changed.